The story event code in the family tree room depends on a shared helper header of low-level object accessors. Each event has to reach into components itself, so the same "set a clip and play it" and "change a sprite's picture" steps are written out again and again, and some rooms keep private copies of them. I want one shared set of object-level story actions that every story event uses, with each event's per-frame logic hooked into the common story update. The goal is shorter, consistent event code that behaves the same in play, on restore and when an object is missing.

Today this room event calls into a `story::` namespace for most of what it does to scene objects: `SetAlpha`, `AlphaOf`, `IsHidden`, `IconShows`, `ShowIcon`, `HideIcon`, `SetFrame`, `PlayOf`, `AudioOf` and `SpriteOf`. Some of these are thin accessors, so the caller still does the work. Unlocking the final door fetches the door's `Audio`, calls `SetAudio("door_unlock", true)`, then calls `Play()`. The ring cutscene calls `story::SwapTextureOnly(story::SpriteOf(cutscene1), ...)` every time it changes a picture. The sibling events show that this pattern has spread. The identical-room event has a local `SetSound`, and the light puzzle has a local `PlaySound(object, name, sfx)`, and their bodies differ only in that `SetSound` always passes true for sfx. The cause is simple: the shared layer hands out components, when what callers want is actions on objects.

I plan to move all of these events onto one object-level vocabulary in a new header, and pull the names in with a using-directive so the call sites read as plain verbs. Several changes follow from that. Playing an object's current sound becomes `PlaySound(obj)`. Setting a clip and playing it becomes `SetSoundAndPlay(obj, name, sfx)`, which takes the place of the inline door-unlock block here and the private helpers in the other files. Changing a cutscene picture becomes `SwapPicture(obj, texture)`, which takes the object rather than its sprite. I am not adding another local wrapper per file, because that is exactly the duplication I am removing. I am also keeping `AudioOf` and `SpriteOf` for the places that really need the component. The family tree's fade-out sets `fadeOutTime` and `fadingOut`, and `GrowTree` reads `currentFrame`. Those are not single actions, so making verbs for them would add to the API and make nothing clearer.

The per-frame entry point changes from `Update` to `UpdateStory`, and the light puzzle does the same. Most likely the base story event now owns `Update` and calls `UpdateStory` after its common work. I still need to check the base class to confirm that, and to make sure no caller still invokes the old name directly. The elevator puzzle's `Restore` becoming `ReadWorld` points the same way, with restore bookkeeping moving into the base. This room still keeps its own `restored` flag inside `RestoreAndFinish`, and I am leaving that as it is.

The old helpers had to be null-tolerant, and the new ones must be too. The old door code skipped the sound when there was no audio. `SetSoundAndPlay` has to skip quietly as well, and `SwapPicture` has to do nothing when the cutscene object or its sprite is missing. The ring sequence depends on this: its comment says that without the pictures it goes straight to the lines. There is also a distinction I must not lose. `SwapTextureOnly` changed only the shown texture, while the identical room's door uses a swap that is saved. So `SwapPicture` must keep the non-persistent behaviour, or a save taken mid-cutscene would come back with a ring frame baked into the sprite.

The restore logic that works out `hasWater1` and `hasWater2` from hidden state and icons stays the same apart from the names. The condition `waterCount < 2` is untouched.

A test should check several things. The final-door unlock plays "door_unlock" as an sfx and does not crash on a door without audio. The ring cutscene steps through `ringImages` and fades `cutscene1` out, and a save made during the sequence keeps the original cutscene textures. A saved game with one or two bags carried restores the same `hasWater` flags. Finally, the event's story logic still runs every frame once it is driven through `UpdateStory`.